The levelling tool takes one cloud at a time, so levelling a survey split across several files means running it once per file. Each run fits its own plane, and the pieces no longer line up. I want to give it several files and have them levelled together with one shared transform, written into a directory under their own names, with a few in parallel. A file that fails to read should be reported and skipped without losing the others. I also want a way to fit and save the transform without writing any cloud.

Today the command is probably built around a single input that goes to -o, stdin or in place. It fits one levelling transform from that cloud, and it can save or reuse that transform with --save-transform and --transform. With several inputs, the point is that they share one fit. So the transform has to come from all the clouds that load, and then be applied to each of them. That is why the test writes a.ply and c.ply with identical contents and expects identical outputs. It also expects that reapplying the saved t.txt to a.ply alone reproduces out/a.ply byte for byte. I prefer this to running the single-file path once per file, which the existing structure suggests, because that gives a different plane per file.

Failure handling needs care. A truncated b.ply gives exit status 4 and exactly one line on stderr, "levelling-cloud: b.ply: truncated: the file ends inside vertex 739 of 740 (at byte 27553)". The output is per file, so out/b.ply must not exist, while out/a.ply and out/c.ply are written and reported as "levelled:" lines in order, even with -j 2. The fit then uses only the files that loaded. The test checks this by comparing t.txt with a later --fit-only run over just a.ply and c.ply.

Argument checking grows with these options, and every refusal exits with status 2. Two inputs mapping to the same name in --output-dir (a.ply and out/a.ply) must be refused up front rather than overwriting each other. Several inputs with -o is refused with a pointer to --output-dir or --in-place. "-" is not allowed among several inputs. --inverse without --transform is refused, and so is --fit-only together with -o. The wording of the existing messages probably needs checking so that the substrings match.

--fit-only reads the clouds, fits, saves the transform and prints the report, but writes no cloud and no "levelled:" lines. The test should pin down all of this: the shared transform, per-file failure isolation with its status and message, deterministic output order under -j, and the status and message of each refusal.